Two test files each define an identical block_of helper that builds a CurrentBlock from lines, folded the way the block reader stores them. The helper should live in one shared place so the copies cannot drift apart, and each test file should use that single definition.

Right now this test file and the keyword matcher test each carry their own copy of block_of. Both copies call build_fold_table, create a CurrentBlock sized to the line count plus one, and append each line while checking the status with EXPECT_TRUE. A fix to one copy would silently miss the other. I want to move the helper into a shared test header and include that header in both files. In the matcher test, fold.h then has no direct users left, so I drop that include. I keep fold.h here, because this file probably still uses it elsewhere.

In the fuzzers I also see that the static one-shot call to build_fold_table has been removed, which suggests fold-table setup no longer needs callers to trigger it. I still need to confirm that before I rely on it, and whether block_of should keep its own call. The shared helper must behave exactly as the copies do now, including the size-plus-one capacity and the EXPECT_TRUE checks. If it does, the KeywordInBlock and KeywordMatcher tests should pass unchanged.